Progress reports filter out trials that have no session or are incomplete only inside ComposeProgress. Any other caller of SessionProgressOf gets those trials grouped into sessions. Session progress itself should leave such trials out, count the trials it keeps, and list the ones it drops with the reason, so every caller sees the same result.

Today ComposeProgress goes through the ListTrials rows itself. It drops each trial whose session is empty or whose "complete" value is not "1", and builds the notice text there. SessionProgressOf trusts whatever rows it receives and groups them by session label. So the rule lives in the caller, and the trial count in the overview and the done line comes from the filtered row count. I will move the same test into the loop in SessionProgressOf, keeping the two reasons, "has no session" and "is not complete". ProgressFigures gains a count of kept trials and a list of "trial STEM why" strings. I am creating `out` before the loop so both fields can be filled there.

The caller then passes the rows through unfiltered, turns each left-out entry into a notice ending "; it is left out of the progress", and uses the new count. One edge case: rows can be non-empty while every trial is dropped. In that case no sessions remain and the caller needs its own problem message naming the first reason. The test should include an undated or earlier trial of no session and an incomplete one. It should check that neither affects session order, that the kept count is right, and that the left-out list is in row order.